One product in the driver's table has a command microcontroller (a PIC) that has to get its power-on exchange when the device starts and again when it is configured. At present start-up skips this for every product, so that device never gets it. The PIC device needs the exchange at start-up and configuration, and the other products must stay as they are.

Right now start() reads APIDeviceInfo and then goes on to the mNumConfigurations check. A comment there says no product needs the power-on commands, and reqConfigureDevice has the same claim before its terminate check. That no longer holds, because one listed product has a PIC. I'm declaring two command bytes in the header, kPicPowerOn as 129 and kPicPowerOff as 130, plus a member powerOnPic(const APIDeviceInfo&). It returns early unless the device is on the PicCommands list and has at least one configuration. Otherwise it selects the first configuration and bails out if that fails, sends the set command with kPicPowerOn, sleeps 20 ms, and then issues the get with kPicPowerOff. Because the list check lives inside the member, start() can call it for every product and only the PIC device is affected.

reqConfigureDevice also sends the power-on, then pauses 10 ms for every device. I assume sendSetPicCommand filters non-PIC devices itself, but that still needs checking. The terminate race matters here: if terminate ran in the middle of configuring, the pipes this configuration opened have to be closed before returning. Tests should use the model's PIC support. They should check lastPicCommand after start and after configure, confirm non-PIC layouts get no requests, and show that a stalled get does not fail start.